A find and replace on a read-only vault fails and names the datafile, but its explanation leaves out the database's own error message, which the other failure boxes carry. The explanation should end with that message so users see exactly why the write was refused.

Today mDataBase::fUpdateItemFindReplace on a read-only vault returns -1 and fills its out-string with the cannot-write text and the datafile name, and nothing more. Other failure reports already add a line "\nError Message: ..." after the datafile name, for example the grid view's refresh when the vault is locked. The find and replace drops that detail, probably because its worker thread reports only the classified failure and not the driver's text. I plan to append the database's message in the same "Error Message:" form, so both the store call and the find-and-replace window's box match the rest.

In this test, why should equal cannotWrite() followed by "\nError Message: Attempt To Write A Readonly Database". The rest of the test should still pass: the return is -1 and the item rows stay as they were. The window test that checks the failure box for a vault that cannot be written needs the same suffix.